When a control refuses to dock into a floating form, floating it should fail cleanly. Today `FloatControl` still creates the dock form, positions it and returns it, even though the control never went in. That leaves an empty, ownerless-looking form around. The goal: `FloatControl` returns null, `ManualFloat` reports failure, the control stays unfloated, and the application gains no stray form.

Right now `FloatControl` makes the form, sets its owner form and bounds, then calls `control->ManualDock(form, nullptr, alClient)` and ignores the result. It shows the form only if the control is visible and its `HostDockSite()` is the form. In every case it returns the form. A control whose `ManualDock` override refuses a `TCustomDockForm` site therefore leaves behind a live, hidden, empty form. The caller gets that form back as if floating had worked. I plan to check both the return value and `HostDockSite() != form`, because an override could report success without actually moving the control. On either failure I delete the form and return nullptr. After that check, the host-site part of the show condition is redundant, so visibility alone decides `Show()`. I should probably check that `ManualFloat` turns a null form into false, rather than trusting it to.

The test needs a panel subclass that refuses any `TCustomDockForm` site and defers to `TPanel` otherwise. With it, the test asserts that `FloatControl` returns nullptr, `ManualFloat` returns false and `Floating()` stays false. To catch the leak itself, it compares `Application->ComponentCount()` before and after. This probably relies on the form being registered under the application, and it guards against `Application` being null.